A set request over MQTT whose payload carries a NUL byte, such as "7" then NUL then "999", must be rejected and leave the variable unchanged. The result message must then show the NUL in a readable form, not as a raw control byte. The out-of-range message should state the variable's full range with exact limits. The bridge tests cannot express any of this today, because payloads are built as text. The tests need to send exact bytes and check the exact message text, so a request that is half-parsed or shown garbled cannot slip through.

Today `setIsWrittenAndReadBack_data` carries the payload as a QString. Every `MqttSubscriber::publish` call in the suite also passes a QStringLiteral. That is enough for the plain cases: a good integer, a float, a read-only variable, text that is not a number, a value beyond 16 bits and an unknown variable. It cannot state the case I care about, a payload with an embedded NUL. A test can build a QString holding U+0000, but what reaches the broker then depends on how the helper encodes it. The test should describe the bytes on the wire, not a string that becomes those bytes somewhere later.

So the payload column becomes a QByteArray and is fetched as one. The publish calls in `setDuringTheVariablesOwnReadIsNotLost` and `retainedSetIsNotWritten` switch to QByteArrayLiteral. This assumes the helper's payload parameter takes a byte array. I still need to check `MqttSubscriber::publish` and change its signature if it still takes a QString. For the NUL rows I have to use the QByteArray constructor that takes an explicit length, 5 and 8. Otherwise the literal would be cut at the first NUL and the test would quietly turn into an ordinary "7" or "2.5" write. That silent cut is exactly the kind of truncation the test exists to rule out.

The two new rows each hide a valid number in front of junk. "7", NUL, "999" for Hyst has a legal integer before the NUL and more digits after it. "2.5", NUL, "junk" for Setpoint does the same for a float. A parser that stops at the NUL, or reads as far as it can and ignores the rest, would write 7 or 2.5. The expected values are the untouched 3 and 60, which pins that nothing was written. The expected result text spells the NUL as `\x00`. That matches how `VariableWrite::parse` now routes `m_requested` through a small `printable` helper. The helper turns any character in `QChar::Other_Control` into `\xHH` with two lowercase hex digits. So a client reading the result topic sees where the bad byte was, and the message carries no raw NUL that a tool or log line would cut off.

I also tighten the "beyond 16 bits" row. It now expects the full message, including ": it takes -32768 to 32767". That suffix comes from the `ValueOutOfRange` branch. Alongside it, the range limits are formatted with `'g'` and precision 10 instead of plain `arg(double)`. Default double formatting keeps only six significant digits, which is fine for -32768 and 32767. A wider variable, though, would show rounded or exponent-form limits, and a user would be told a range the device does not really enforce. Ten digits is enough to print a 32-bit limit exactly. The 16-bit row only checks that the suffix is present and worded right. A 32-bit variable could later get its own row.

The "not a number" row stays as it is, with the value quoted and no range suffix. That keeps the split between a value that cannot be parsed and one that parses but falls outside the range. The "no such variable" row keeps its empty expected value.

What the test must pin down, then, is this. Bytes go to the broker exactly as written. Any NUL-bearing payload is rejected whole, whatever comes before the NUL. The variable keeps its prior value. The message shows control bytes as `\xHH`. The out-of-range message prints exact limits.